A host can change the description rules or ask to clear the cached machine descriptors from any thread, and today either takes effect at once. If that happens while a machine description is being built, one description can end up with package, core and processor ids entered under two different rules, or can lose its topology cache partway through. Both requests should instead take effect when the next collection starts. Every collection should then see one set of rules and one cache state from start to finish.

Right now SetQuillDescriptionRules stores the new value into the single atomic that UseCurrentRules reads, and if the value changed it calls TopologyCache::ClearAll on the spot. ClearAllCachedMachineDescriptors also calls ClearAll directly. The MachineInfo constructor, GetCPUDescription, GetCPUDescriptionByIndex, CollectByScheduling and CollectCPUData all read the rules and the cache as they go. So a change from another thread can land between two processors of one collection. The atomic only keeps single reads from tearing. It does not make a collection consistent. My plan is to split the value in two: s_requestedRules, which the host writes, and s_rulesInForce, which a CollectionScope sets when it opens. A clear request is recorded the same way and applied at that point. Letting each reader load the requested value itself would bring back the mixing, so I am not doing that.

Scopes nest. ReadCurrentProcessor and NumPackages open one, then build a MachineInfo that opens another, and that calls CollectCPUData, which opens a third. So only the outermost scope may apply pending rules or a pending clear. Otherwise an inner scope would change things in the middle of a collection. SetQuillDescriptionRules now simply returns the previous requested value from exchange, and it returns RequestedRules() when the rules are rejected. gOverrideInternalSafetyChecks becomes atomic because it too is read while other threads may write it. Tests should change the rules and request a clear from a second thread during a collection. They should check that the running description stays on the old rules and keeps its cache, and that the next collection picks up both changes.